The progress grid (the table of books and puzzles) does not work for screen reader users. Each status cell shows a single character, and a passed puzzle shows nothing at all, so a screen reader reads out meaningless letters or blanks. Tab gets caught moving from cell to cell and never leaves the grid. While someone plays on the board from the keyboard, the grid's current cell follows the puzzle and pulls the screen reader's attention off the board. The grid and its cells should read as plain words ("Book 2, puzzle 3: missed"), Tab should leave the grid, and playing on the board should not be interrupted.

Right now `ProgressGrid` is a 6×11 `QTableWidget`. Row 0 holds the headings "On" and "1" to "10". `setRows` fills rows 1 to 5 through `makeItem` with the raw status strings. Column 0 gets the heading style, and every other column holds a one-character code. An assistive technology gets only that text. A blank means passed, and the other codes are "x", "X" and "0", so a blind user hears nothing or a letter. The grid also has no accessible name of its own. It has focus policy `StrongFocus`, and the table view's default tab-key navigation is left on. That is why Tab moves through cells instead of on to the next control.

My plan is to leave the visible text alone, because the layout mimics the original control and sighted users expect it. Instead I set `Qt::AccessibleTextRole` on each item. A status cell gets a full sentence, and I build it with a static `cellName(book, puzzle, status)` so tests can produce the expected string without going through the widget. A small `statusWord` helper maps " " or empty to "passed", "x" to "new", "X" to "missed" and "0" to "no such puzzle". Any code I don't know becomes "status " followed by the raw code, so nothing goes silent. Column 0 of a data row reads "Book n", and the number headings read "Puzzle n". The widget itself is named "Progress". I turn off `setTabKeyNavigation`, so Tab leaves the grid and the arrow keys still move inside it.

The harder part is focus events. `QTableView::currentChanged` sends an accessibility focus event for every new current cell. The program moves the current cell through `selectCell` as puzzles advance. So during keyboard play on the board, a screen reader would jump to the grid each time. I considered blocking the selection updates from the controller, but the highlight is real visual feedback and should stay. So I override `currentChanged`. When the grid has focus it calls `QTableWidget::currentChanged` and announces as usual. When it doesn't, it skips to `QAbstractItemView::currentChanged`, which updates the view without the announcement. I should check that skipping the table-view layer loses nothing else that matters, most likely only the accessibility notification. The header declares the override as protected.

Other places need changes too. `focusGrid` in the UI layer must stop taking the focus from the board during keyboard play, and the board needs its own handling for focus and accessibility. Those live in other files. Inside this one, the edge cases are rows with fewer than 11 entries and more than five rows. The existing bounds (`r < 5`, `c < 11`) still cover both, and the names use r + 1 and c, which match the visible numbering.

A test should check several things. The accessible text of a cell matches `cellName` for each status code, including an empty string. The heading and book names come out as "Puzzle n" and "Book n". Tab from the grid goes on to the next control, `cmdAutoFinish`. And selecting a cell while the board has focus leaves the board focused and raises no accessible focus event for the grid.